The signature-peeking helper used to tell a picture's kind is private to the picture file. Other decoders cannot reuse it, so the same stream-probing logic would have to be copied. It should be shared with the codec support code so every reader probes signatures the same way.

Today TPicture's source keeps PeekSignature in an anonymous namespace. It reads up to GraphicSignatureSize bytes straight from the stream's buffer and seeks back to where it started. It throws EInvalidGraphic when the stream cannot be positioned or when no bytes come back. I move it as it is into CodecSupport, declare it in that header with a note on its contract, and have this file include CodecSupport.h. The header then needs <vector>, and the support source needs GraphicKinds.h for the size constant. This file no longer needs <array>. Keeping the function body unchanged means both messages and the rewind behaviour stay the same.

I also let ThrowInvalid take an empty kind and say "Invalid picture: …". Shared callers that do not yet know the kind can then report a sensible message. The existing bad-input cases that expect the current messages should keep passing.